The change-log contact read duplicates logic from the plain contact read. It keeps its own copy of the small-batch product check and the batch sizes, and its own loop that converts a batch answer's objects into contact records. If the batch rule or the conversion (skipping and tracing non-object entries, handing each entry to ToContactEx) changes in one place, the other silently drifts. Both readers should pick the batch size and convert entries exactly the same way, with the same trace message, so they cannot diverge.

Today ReadContactsWithChangeLog works out batchSize from phone.ProductId against its own kSmallBatchProduct, kSmallBatch and kBatch. It then walks answer->objects(): it traces "contact entry is not an object" under kCaller for anything that is not an object, and adds each record that kxconv::ToContactEx accepts. ReadContacts in the plain reader does the same, except it also reserves space in the list first. The two copies already differ in that small way, which shows how easily they drift.

I'll pull both pieces into the plain reader's module and declare them in its header. ContactReadBatch takes a const PhoneState and returns the size. ToContactBatch takes the objects, the group cache, a caller string and an output list. The caller parameter matters because each reader traces under its own kCaller, and the change-log side must keep using "CKXFakePhone::ReadContactWithChangeLog". I'm making the helper append, reserving size() plus objects.size(), rather than assume an empty list. Each loop creates a fresh RecordList per batch anyway, but appending is the less surprising contract. The change-log file then includes the contact-read header and drops its local constants. The header needs <cstddef> and <json/json.h>.

Behaviour should stay the same apart from the added reserve. A test should feed a batch that mixes a non-object entry, an object that ToContactEx rejects, and a valid object. It should check that only the valid one is delivered and that the trace is attributed to the right caller. It should also confirm that product 3574 still gets batches of 10 and everything else gets 50, on both paths.